Several test sources have lines that run past the project's line-length limit. Examples are long range-for initializer lists, a multi-condition ASSERT_EQ, and long single-statement if/for bodies. These lines read badly in side-by-side review, and an automatic formatter would rewrap them differently. The wanted outcome is test code that fits the column limit and matches the formatter's style, with no change at all to what any test checks or how it behaves.

In the pick tests, three statements run past the column limit. ChangeColorTolerance has a range-for over a braced list of std::pair tolerance/changed values that all sits on one line. ChangeColorWithClippingKeepsTheHiddenPart has an ASSERT_EQ whose ternary, comparing against 0xFFFFFFu or 0x123456u, trails off the edge. SourceClickFixesTheOffsetAtTheNextPress has a for loop over two ShiftState designated initializers. The text and spray tests have the same problem: a bounding-rect assignment inside an if, a per-channel max loop, a tuple list for airbrush strengths, and a list of PaintTool pointer casts. I'll wrap each one the way the formatter would. For-range initializers move to a continuation line under the loop head. Macro arguments break after the first argument and align under the open paren. Single-statement bodies of if and for go on their own indented line. A list of tuples that no longer fits gets one element per line.

I could shorten lines by pulling the lists into named locals. That would restructure the tests, though, and the aim is a purely cosmetic change, so I'll only rewrap. Nothing semantic may change. Tokens, values, comparisons and the SCOPED_TRACE and streamed diagnostics stay exactly as they are. The check is that the tests compile and still pass unchanged, and that a formatter pass leaves these lines alone afterwards. Other test files probably need the same treatment, so I'll look for more over-long lines across the suite.